The KVOSocket loopback tests carry their own private server class. It records what each accepted connection sends and lets a test write into a peer socket by hand. That duplicates a scripted loopback server the test support already provides, and it drives server behaviour by reaching into raw peer sockets instead of declaring what the server should answer. I want these tests to run against the shared scripted server, with replies set up before connecting, so there is one loopback server to maintain. The tests must still check every byte in both directions, the event order, peer and client closes, and stale handles.

Today the file defines a local `Server` wrapping a `QTcpServer`. Each accepted socket becomes a `Peer` holding the raw `QTcpSocket`, a `received` buffer and a `closed` flag. Each test builds its own `Server`, calls `connectTo(server)`, and then acts through `server.peer(i).socket`, writing bytes or calling `disconnectFromHost()`. It inspects `received` and `closed` afterwards. The comment about peers outliving the server during teardown shows that this class already needed care to get right. It would be better to rely on one shared implementation than keep a second copy.

The test support has a `ScriptedChatServer`. From its use here it offers `listen()`, `port()`, `connectionCount()`, `request(i)`, `closedByClient(i)`, and `enqueue()` of a `Reply` with `bytes` and `closeAfter`. Its model is that a connection's request is answered with the reply queued for it. That differs from the ad hoc model, where a test pushes bytes at any moment. I'll make the server a fixture member next to the socket and have `SetUp` assert that `listen()` succeeds. `connectTo` then takes no argument and compares `connectionCount()` before and after. Member order matters for teardown: the server is declared before `socket`, so the socket is destroyed first. Whether the server tolerates accepted sockets signalling during its own destruction is something I should still check in its implementation, since the old class handled that explicitly.

The byte round-trip test has to be reordered. The 256-byte inbound payload can't be written after the fact any more, so I build it first and enqueue it before connecting. The outbound request sent through `SendData` is what triggers the reply. The assertions on `request(0)` against the CP1252-encoded expectation stay the same. The inbound check still waits until `receivedText()` reaches the full length and compares it with `wire::fromCp1252(all)`.

The peer-close test changes the same way. I enqueue a reply of "5\xD4bye!!" with `closeAfter` set, connect, and send a trivial "1" to trigger it. The point stays the same: the data arrives before the close event, and the close arrives exactly once. Sending a request there is new behaviour on the client side, but it occurs before the close, so the event-order checks should still hold. I should confirm that the scripted server writes the bytes before closing and flushes them.

The remaining tests need only mechanical changes. The reconnect test now waits for `connectionCount() == 2 && closedByClient(0)`. It checks that `request(1) == "new"`, that `request(0)` is empty, and that connection 1 is not closed. One question is whether the scripted server answers "new" when nothing is queued. Probably it does nothing without a reply, but that is worth verifying, because an unexpected reply would add a Data event. The close-flush test uses `closedByClient(0)` and `request(0)` against `wire::toCp1252(request)` for the 5000-character body. `closedByClient` needs to mean the client side closed and the server did not, which matches the old `closed` flag only when the server never closes on its own. With no queued reply, that holds.

There is no production code to change. The header comment should say the server is the test support's scripted chat server, and the includes and `using` lines need updating. What the tests must still pin down: every byte value survives in both directions, Data events come before Close on a peer close, an old connection drops silently on reconnect, a stale handle yields an Error, and CloseSocket flushes pending bytes without raising any event. Each event must still be raised outside any call into the socket.